In the main window's angles panel, the material label is sized to whatever text it holds. A long material name can get cut off, and picking a different material can shift the refractive-index and other columns. The label should always show every material name in full, and the columns should stay in place whatever material is chosen.

Right now lblMat is created by valueLabel with no width constraint. The grid layout sizes its column from the label's current text, so it probably starts empty and changes width each time btnModAng_Click writes a new material name. If the window is already shown when a longer name arrives, the name can be clipped. The columns to the right, lblRI among them, can also move. Fixing the width with a pixel constant would break under other fonts or styles. Instead I measure at construction: I set each name from MaterialTable::standard().Mat, plus the "GemCAD file" string, on the label itself, take the largest sizeHint width, then clear the label and use that width as its minimum. Measuring on the real label means its font, margins and frame are all counted.

The test should choose each standard material after the window is shown. For each one it should check that contentsRect width is at least the name's horizontalAdvance, and that lblRI's x position never changes.